RowsByText's two tables, the hash slots and the entries, are read at random on every lookup. When they grow large, each lookup misses both the data cache and the address translation, which slows the engine. Back both tables with huge pages so that a lookup costs only the cache miss.

Today slots_ is a plain std::vector<Slot>. It holds a power of two of slots, at most half of them used. entries_ is a plain std::vector<Entry>, and each Entry keeps its text, row and next index together. Both are probed at random addresses, so once they outgrow what the TLB covers with 4 KiB pages, a lookup pays for a page walk on top of the cache miss. The cure is to allocate these vectors from huge pages. I'd rather keep std::vector and change only its allocator, using host::HugePageAllocator from host/HugePages.h, than write a custom arena. That way growth, swap and the rest of the container's behaviour stay as they are.

Changing the allocator changes the vector's type. Grow() currently builds its scratch table as std::vector<Slot>, and swap needs matching types, so that table becomes decltype(slots_). Any other place that names these vector types probably needs the same fix. Small tables will still take huge-page-backed memory. Whether the allocator falls back to ordinary pages when huge pages are unavailable still needs a look. A test should show that inserts and lookups, including the ones made across Grow(), return the same rows as before.